This test file builds saved-state byte blocks with its own local helper. Other tests probably need the same fixture, and every copy would have to track the state block layout on its own. One shared helper in the test support namespace should serve all of them.

Right now this file defines `SavedAt(paragraph, soundOn)` in its anonymous namespace. It zero-fills a buffer of `book::StateBlock::kSize` bytes and then sets three fields: the paragraph as an i16, the sound flag as a u8, and the marker u32 with `kMarkerValue`. Nothing in it belongs to this file alone. It encodes knowledge of the state block layout, and any other test that feeds a saved game to the reader would have to copy it. If the layout changes, the copies drift apart quietly.

I'm moving it into the `test` namespace next to `ReaderHarness` and pulling it in with a `using` declaration, so the call sites here stay as they are. The shared version has to keep the same signature, including the `soundOn = true` default, and produce identical bytes, or these tests change meaning. Any other test file that defines its own copy probably needs the same cleanup, which I still need to check. The existing tests here already pin the behaviour, so they should pass unchanged.